Answers that end short of their declared length are only tested through a helper called directly, and the header exposes that helper only so the test can reach it. The test should instead show that the reader itself fails a finished, error-free answer that arrived short.

Today `bodyCutShort` is declared in the header, with a `QVariant` forward declaration just for it. It returns true when the declared length is valid and more than the bytes received. The test feeds it declared and received counts and checks the boolean. That pins the comparison but not that the reader ever applies it to a finished answer, and the toolkit's early-close race cannot be produced on demand. So I'll have the test build finished replies itself: a small `QNetworkReply` subclass that takes a status, an optional Content-Length and a body, and reads like a sequential device. The table then holds the failure the reader reports, or none.

With the test no longer calling it, `bodyCutShort` moves into the anonymous namespace beside `carriesTheAnswer`. The header loses its declaration and the `QVariant` forward declaration. The rows should cover a whole body, one byte short, nothing received of a declared body, an empty body declared empty, and no declared length, which is the case for decompressed answers. A non-2xx status such as 301 probably fails on its status rather than on its length.